Parsing a contacts file reports its codec and error text through thread-local statics on the parser and returns records boxed in a QVariantList. The import code then unpacks them into a plain list. This hidden shared state makes a parse hard to reason about when it runs on a reader thread. A parse should return everything it produced (contacts, codec used, error) as one self-contained result.

Today ImportExport wraps ContactsFileParser::parseFile in its own static parse helper. That helper calls parseFile, converts the returned QVariantList to Contact pointers with recordsOf, and drops nulls. It then copies the thread-local ContactsFileParser::usedCodec and errorString into a private Parse struct. readContactsFromFile runs this on a QThread and depends on those statics being thread_local. The CSV path also keeps the header row in a thread-local plainContactList, and it clears shared row state at the start of each parse. The parser already knows everything it produces, so I let parseFile return a ParsedFile value, from a header of its own. It holds contacts as QList<Contact *> plus usedCodec and error. ImportExport then drops Parse and its helper and calls the parser directly in both the synchronous and the threaded path.

On the parser side, CsvContacts and the vCard helpers have to append Contact pointers instead of QVariants, and release becomes qDeleteAll. The recordsOf comment should no longer mention parsers. offerParsed reads parsed.error where it used to read errorString. The early return for an empty file name or a path that is not a file gives a default ParsedFile. Tests should check that codec and error come from the returned value, that a failed or missing file gives an empty list, and that a threaded read still hands contacts back to the window thread.